When several view model properties share one notify signal, a page hears about each emission of that signal several times over, once for each property. Each emission should reach a page exactly once, so pages do not refresh redundantly or react to one change several times.

Right now, when a view model is attached, setViewModel walks the view model's own properties from propertyOffset() up to propertyCount(). For every property that has a notify signal, it connects that signal to the page's changed() signal. Qt does not merge duplicate connections. So if three properties use the same notify signal, that signal gets connected three times, and one emission fires changed() three times. Anything listening on the page then does its work three times for a single change.

I could collect the signal indices in a set and connect each one only once. Passing Qt::UniqueConnection to the same connect call does the same job with less code, and the QMetaMethod overload accepts it. Properties with distinct signals keep their own connection, so coverage stays the same. I'll also update the comment so the intent is clear. A test should give a view model two properties on one notify signal, emit it once, and check that the page emits changed() once. It should also check that a property with its own signal still reaches the page.